The XL driver's open flag is a plain int. Sender threads read it while a reopen on the reader thread sets it again, so the flag is shared across threads with no synchronization. It needs to be safe for concurrent access, and the driver tests must still build and check it.

In the driver class, m_bOpen is a plain int initialised to 0. The senders check it, and a reopen on the reader thread writes it again. That is an unsynchronized read and write from different threads, which is a data race. I am making it a std::atomic<int> that still starts at 0. The type stays int so existing code that compares it to 0 or 1, or assigns those values, keeps working. A bigger lock around the open state is another option, but here only a single flag is shared, so an atomic is enough. I still need to check whether any caller copies the driver object or takes the field's address, because std::atomic is not copyable.

The tests pass m_bOpen straight to EXPECT_EQ. GoogleTest takes its arguments by const reference and prints them on failure, and a std::atomic does not fit that cleanly. So the tests should read it with .load() and compare a plain int. Both places need this: the first-start test expects 1 after the bus starts, and the one-channel test expects it to stay 0 after failing with 255. The expected values are unchanged, and the tests pin down that those states still hold.